The framework's permission table, the app's permission manifest and the command dispatch code each keep their own list of command names. Adding a framework or app command means editing several places, and these can drift, so a command can be permitted but not handled or the reverse. Each command should be declared once, and its permission entries should come from that declaration.

Right now framework_permissions builds its table from a private array of prefix and command pairs. For each pair it turns "window.set_progress_bar" into "set-progress-bar" and emits an allow entry and a deny entry. A separate private run_framework_command decides which of those commands actually run. The app context has its own string_view array and its own manifest helper that do the same hyphenating. So there are three lists of command names, and nothing ties the permission side to the handler side.

I want one table of commands in which each entry carries its name, its allow permission and its handler. framework_permissions then becomes just manifest(framework_commands()), and the app side uses host::manifest too, instead of building its own list. run_framework_command goes away, because dispatch can look commands up in that table. The existing allow and deny identifiers, such as "core:window:allow-set-progress-bar", must keep the same names, so manifest has to derive the deny entry from the stated allow permission. Argument errors need to keep their exact texts. A test should pin down each refusal message, including that event.unlisten checks for both keys before reading either. It should also check that a refused call leaves the window title unchanged.